Presenting the status item builds the content view controller's view right away, even when the status window is never opened, so startup pays for UI nobody sees. The content should be built only when the window first shows it. A test should prove this.

Today updateContentViewController calls contentViewController->view() whenever a controller is passed. That forces the view to load at presentation time. Since presentStatusItemWithImage probably goes through this path, every launch that puts up a tray icon builds the whole content view. The fix is to hand setContentView a view only when the window is already visible or the controller's view is already loaded. Otherwise it gets nullptr, and m_content keeps the controller so the view can be built later. I prefer this over loading eagerly and merely hiding the view, because hiding still pays the cost at startup.

The part to check is the show path. showStatusItemWindow (or ensureWindow) has to notice that a controller is stored without its view installed, then call view(), set it as content and adjust size before showing. I still need to look at whether it already does that. The test presents a fresh QVMBaseVC and asserts isViewLoaded is false. After showStatusItemWindow it asserts the view is loaded and visible and lives in statusItemWindow(), and it dismisses the window at the end.